When a note uses a system colour (for example, the menu bar's colour) and is shown after a note with explicit colours, such as when paging, the window shows the wrong colour. The system colour is taken from whatever the window was showing before, not from the desktop. A system colour should always give the desktop's colour, whatever note came before it.

Today `NoteColours::ResolveColour` takes a `QPalette` and maps system-colour indices through it. Every caller passes its own widget's palette: `frmNotes::SetBackColour`, `NoteText::ApplyTextColour`, `NoteBack::paintEvent` and `frmEditor::SetLabelFont`. Three of those callers then write the resolved colour back into that palette. So after a red note, the window's palette holds red. The next note's system colour is then looked up in that altered palette and comes back red, or whatever the earlier note set. The lookup feeds on its own output.

I'll drop the palette parameter. System colours will resolve from `QGuiApplication::palette()`, which stands for the desktop scheme and is never changed by these widgets. I could instead copy a pristine palette per widget and pass that in. That means more state to carry, and the desktop palette is the real meaning of a system colour anyway. Plain RGB colours resolve as before. All four call sites need updating.

The test will apply a red note and then a note whose back and font colours are 0x80000004. It will check that the expected colour differs from red, then compare the window palette's Window role, the text box's Text role, and a grabbed pixel of `imgBack` against `ResolveColour(0x80000004)`.